The fixture comparator used by the numerical tests has no tests of its own, so a bug in it could quietly let wrong results pass. We need coverage showing that it rejects values outside tolerance, vectors of mismatched length, and NaN values, and that its tolerance is relative.

The test file checks generalised cross-validation and other results against expected values using closeRelative. It has no test of closeRelative itself. A comparator that always returns true, or that quietly ignores trailing elements when the lengths differ, would make every fixture test meaningless. I want a small test of the contract: the tolerance is measured relative to the largest expected magnitude, not per element, and any size mismatch is a failure.

I am putting the test in its own sparsefit and anonymous namespace block at the end of the file, so the existing tests stay as they are. With expected values {100, 1}, a change of 1e-9 in the small element should pass at 1e-10, because the scale comes from the 100. A change of 0.1 should fail at 1e-4. A single-element actual should fail even with a tolerance of 1.0. A NaN should also fail with a tolerance of 1.0, because any comparison with NaN is false and it must not slip through a plain greater-than check. If closeRelative does not already fail on a size mismatch and on NaN, it needs a look so it does.